The app has no way to pick display units or to set up trip fuel figures from the UI. People want a units dialog where choosing Metric, US or UK sets every quantity at once. Changing a single unit by hand should still show which preset the result matches, or "Custom" when it matches none. They also want a trip dialog for the fuel type and a calibration factor. That dialog should work the factor out from one fill-up: the litres the pump reported against the litres the trip counted. Without this, consumption readings drift and the chosen units don't fit the user's region.

This test file currently covers the adapter and port dialogs. The settings side has no dialogs to test yet. The unit types it needs, UnitChoice with its metric(), us() and uk() presets and the Quantity enum, probably live in the units code and still need a look. TripSettings pairs a trip::Fuel with a calibration double. I'm adding the two dialogs in a new settings_dialogs header, and the tests here drive them only through public accessors: presetBox(), unitBox(Quantity), choice(), settings(), pumpBox(), tripBox() and workOutCalibration().

For the units dialog, the important behaviour runs in both directions. Picking a preset fills every per-quantity combo. Editing any one combo re-derives the preset label by comparing the whole current choice against each preset, falling back to "Custom". I prefer recomputing from the full choice over tracking a "dirty" flag. A flag would stay on "Custom" even after hand edits happen to land exactly on the UK set, and the test checks precisely that case. Starting from US, I switch temperature to °C and expect "Custom". Then I set L, L/h and "mpg (UK)" and expect both the "UK" label and choice() == UnitChoice::uk(). Setting the preset combo programmatically must not trigger a feedback loop when its handler writes the unit combos, so I'll need signal blocking there. The combo labels ("mph", "°C", "L", "L/h", "mpg (UK)") have to match whatever the units code uses for display text. I build the degree sign from UTF-8 in the test so the encoding is explicit.

For the trip dialog, the calibration is the current factor times pump litres over trip litres. The trip figure was itself measured with the old factor, so a straight ratio would lose it. workOutCalibration() returns false when no fill-up is given, meaning the spin boxes are still at zero, and leaves settings unchanged. A zero trip value must also be refused so there's no division by zero. The result is rounded to three decimals to match the spin box precision. The test pins 1.02 × 41.3 / 39.0 down to 1.080 with EXPECT_DOUBLE_EQ, so the rounding has to be a real numeric rounding and not just display formatting.

The test includes QDoubleSpinBox because the pump and trip boxes are exposed with that type. The build files will need the new source added to both the app and the test target.